When the serial line to the instruments goes away while polling, the rack windows do not reliably show at once that they have no live reading. A user could keep seeing the last value as if it were current, and a stale value could reach a record. A lost line should look the same as a run of failed reads: every rack window blanks its reading straight away and the instrument's channel holds no value. Once the line is back and the user starts a run on it, readings should be live again. This needs an end-to-end test through the main window.

As I read the poll loop, a read that is cut short because the line went away says nothing about the controller. Only failed reads count towards an instrument's FoutTeller, and they are probably what blanks a rack window. So losing the port mid-exchange could probably leave the last value standing, both in the rack label and in Toestel[n].Kanaal[c].Waarde. That value would then be written into the next record. The poll-loop and transport work around this is covered by their own unit tests. What is missing is a check through ProgramWindow, against a real simulated line, that the user sees the right thing.

I want the test to drive the whole program rather than the state machine. Its setup is a Sim::Simulator with one T542 at address 12 whose first channel reads "7.10", bound through SerialPortTable to port 9, and settings for that one instrument. A QTimer driver then steps through the scenario inside MDIForm_Load's event loop. The rack window for instrument 1 may exist but not be visible, so the driver calls FormInstellenControls and shows its QMdiSubWindow parent. That is why the test needs the rack view header and QMdiSubWindow. Once the label reads "7.10", the driver hangs up the simulator. Once window.poortOpen() is false, it waits a few more 100 ms ticks, standing in for a few display frames. Then it samples three things: the label text, whether FoutTeller is at least 3, and Kanaal[1].Waarde.

The second half covers recovery. A fresh simulator with the value "7.20" is bound to the same port number, and StartStopVerbinding starts a run on it. When the label shows "7.20", the driver records it and calls mnuFileExit_Click. A scripted dialog answers No to saving settings so the exit does not block. As a guard, a 60-second single shot also exits, so a hang fails the test instead of stalling the suite.

What the test pins down is the expected sequence: an empty label, a failure count of at least 3, an empty channel value, then "7.20", with the step counter reaching 3. Comparing the label to the empty string, rather than merely to something other than "7.10", keeps a stale or placeholder text from passing. Checking Waarde as well as the label guards the record path, not just the display.